Two helper functions of the WebGL exporter live at global scope. One finds a material's bitmap texture; the other makes a temporary file name unique to one export. Any other global function with the same name and signature, in the host SDK, a library or another part of the plug-in, would clash with them at link time or be picked by mistake. Both helpers should belong to the project's own namespace, with every caller naming them that way. Export behaviour must not change: the same textures are found and the same temporary names are made.

Today the material code calls `BitmapTexture` without qualification. It uses it to fill `m_materialTextures` in `PrepareTextureImages`, in `HasTexture` and `UsesTexturedLayout`, and to pick the texture mode in `WriteMaterials`. `MakeTextureImage` and `CapturePreviewImage` both call the bare `UniqueTempFilePath`. It builds a name from the temp folder, a prefix, the process id, a counter and an extension. These are generic names, and at global scope nothing keeps them apart from something with the same name elsewhere in the SDK or the plug-in. I want both helpers declared in `zem`.

I could wrap the definitions in `namespace zem { ... }` blocks. Instead I define them with qualified names, `zem::BitmapTexture` and `zem::UniqueTempFilePath`, and qualify every call site too. A qualified definition only compiles against a prior declaration inside the namespace. So the header that declares these helpers has to move them into `zem`, and if the declaration and definition ever drift apart the compiler says so. Qualified calls also keep the member functions of `ZEM_Rhino_WebGLExport` from finding some other `BitmapTexture` through lookup. I leave `SameMaterial` as it is.

Every caller has to change together: the five call sites in the material code and the preview capture. Anything else that still uses the unqualified names will fail to compile, which is what I want. Tests or other files that call these helpers directly probably need a look too. The logic inside both helpers stays as it is. `FindTexture` is still called with `bitmap_texture`, and the temp name is still built from the pid and the atomic counter, so the output should be identical.

The behaviour worth pinning down is that images which cannot be loaded or written take no slot. The loading test already expects `{-1, -1, 0}` and one image. I fold the unwritable-folder case into that same test. It points `TMPDIR` at a missing folder, prepares the same document again, and expects `{-1, -1, -1}` with no `getElementById("tex` reference in the records. This covers both failure paths of `MakeTextureImage` against one set of materials.